Word starts still land off the spoken ones in three cases. Every word opening with a stop is moved 20 ms later, but that is wrong both ways: stops with a silent closure are still heard early, and stops said with voice are pushed late. A line that begins while the previous speaker is still talking has its first words held back until that voice stops, up to about 152 ms late. And in a mapped language, a word said differently in different lines reuses the first reading it was given. All three should come within a frame.

Right now `LateStops` shifts every heard word whose first phone is P, B, T, D, K, G, CH or JH by `kStopLead16k`, 320 samples (20 ms) at 16 kHz. The shift never goes past the word's last frame, and a heard word that ends exactly at the old start follows it. The measurements on synthesized speech point at the cause. Stop-initial words whose first 60 ms hold 5 ms at least 38 dB below the word's loudest came 32 ms early (median). The others came 8 ms late. So the lead comes from the silence of the closure, not from the stop itself, and a single offset leaves the first group early and the second group later still. Keying the lead on voicing would not help: a German or Dutch "d" said with a silent closure is as early as a "t".

So I measure the sound itself. `LevelDb` gives the mean power of a clamped span of `pcm_` in dB, or -200 for an empty span. `OpensSilent` first finds the loudest 10 ms window of the word, stepping 5 ms. It then looks through the word's first 60 ms in 5 ms windows, stepping 2.5 ms, for one more than 38 dB below that loudest window. Only words that open with such a window move, and they move by 480 samples (30 ms). Voiced closures stay where they were heard. If the word is shorter than 10 ms, no loudest window is found and the word is left alone. `std::log10` needs `<cmath>`.

The overlap problem comes from the search itself. One search over the lines in order cannot start a word before the previous word ends. `HearUnderThePreviousLine` targets lines that meet all of these conditions:
- the line has at least two words;
- the line and its preceding word were all heard, not spread;
- the line's first start falls less than `kFalsePause16k` after the previous word's end.

Each such line is aligned again alone, from the start of the previous line's last word to the line's end plus `kMargin16k`. I take the result only if it reaches the end. Heard alone, the search swallows the other voice's last word into the line's first word. To correct for that, the first word ends where the second now starts and keeps its earlier length, but never starts before the previous word's start. If it does not begin earlier than before, the old placements are restored.

I run this before `LateStops` so that re-heard words get the closure check too. The loop reads `lineStarts[line + 1]` as the line's end, so whether the last line is covered depends on `lineStarts` ending with the word count. That still needs a look.

In `Pronounce`, mapped words are keyed by `KeyOf` alone, and `recognizer_.Pronunciation` is looked up first. The first line's reading of a word such as Dutch "met" then serves every later line, in this job and later jobs on the same recognizer. In the mapped case I now work out the phones before the lookup, falling back to espeak's reading of the word alone and then to "AH". I append those phones to the key, so each reading gets its own entry. The English and user paths keep their current behaviour.

Alongside this, the recognizer should stop subtracting spectral noise (`-remove_noise no`), since that subtraction moves where word starts are heard. For tests, the English accuracy test should gain lines full of stops that the closure rule was not measured on. It should require every word within three frames and check the overall within-one-frame share and mean error. The two-voice test should drop its looser threshold for overlaps, hold every case to 90 %, and bound the worst error to three frames, since the held-back first words were the worst case.